The test for torrents added while their external disk is detached loops over several folder cases. Every assertion in the loop repeats the same folder annotation to identify the failing case, and the cases use an anonymous struct whose meaning sits in field names and a trailing comment. This is noisy and easy to get wrong: a new assertion without the annotation fails without saying which folder broke. Every failure in the loop should name its case automatically, and the case table should be easier to read.

Right now the loop in ATorrentWhoseDiskIsAwayStartsHaltedNamesItAndWrites iterates over an array of an unnamed const struct with folder, name and feed fields. Each ASSERT_TRUE and EXPECT_EQ streams qPrintable(c.folder) so that a failure report shows the folder. The assertions check that the torrent is Halted, that its resume state is Downloading, and that the state description reads External disk "<name>" is not attached. Only the first case feeds a piece. The repeated suffix is the weak point: an assertion added later without it gives an anonymous failure.

I'll put one SCOPED_TRACE(folder.toStdString()) at the top of the loop body. gtest attaches it to every failure inside that scope, including failures reported from feedPiece, which the per-assertion messages never covered. Then the assertions can drop their suffixes. I'll also make the table an array of std::tuple<QString, QString, bool> and unpack it with a structured binding into folder, name and feed. That makes the loop body terser than before. The tuple drops the field names, so the comment above the table has to say what the three columns are, including why feed matters: the fed block's file must not appear under the empty mount point.

The folders are the same three as before, including the trailing slash on /mnt/Backup/Downloads/, and the seed numbering stays unchanged, so the test checks exactly what it did. The file probably needs <tuple> reachable. It likely already comes in through other headers, but that needs a check. Nothing outside this test is affected.